The surface check that reports leave-one-out misses and a condition estimate is much slower than fitting the surface. After the system is decomposed, it solves for every column of the inverse, one by one on a single thread. That costs more than the decomposition itself, so checks on large point sets take far too long. The check should give the same per-point misses at a fraction of that extra cost and use the machine's cores for the decomposition. A condition estimate that is reliable in practice is enough; it no longer needs to be the exact value.

Today CheckSurface assembles the order × order system (n points plus three polynomial terms) and decomposes it with CroutDecompose. Then, for every k from 0 to order, it substitutes a unit vector to get column k of A^-1. From each column it keeps the diagonal element, which turns solution[k] into the leave-one-out residual for measured points, and the absolute column sum, which feeds an exact ||A^-1||_1. Each substitution is about N^2, so the loop adds roughly N^3 of serial work on top of the decomposition. It also computes columns for the boundary and conditioning points, whose diagonals are never used.

For the diagonal, I can use the symmetry of A. If Crout leaves L with its diagonal and a unit upper U, then L = L'D and A = L'DL'^T, so (A^-1)_kk is the sum of d_j y_j^2 with y = L^-1 e_k. Since y is zero above row k, the forward solve starts at row k and costs about (N-k)^2/2. Over all k that totals about N^3/6, and I only need k below measured. It needs one scratch vector and no second matrix. This depends on the factor layout and on the decomposition not pivoting, because row swaps would break the symmetric identity. I still need to check that in CroutDecompose before I rely on it. Zero pivots are not a concern here, because a failed decomposition already returns Singular before this point.

For the norm, I use Hager's estimator with Higham's alternating test vector instead of exact columns. I start from the uniform vector, solve, then solve again with the sign vector, because A^-T = A^-1 for a symmetric A. I move to the unit vector at the largest |z_i|. I stop when that largest entry is at most z·x or the index repeats, with at most five steps. The final alternating vector, with entries growing from 1 to 2, scaled by 2/(3N), catches cases the iteration misses. Its denominator uses max(1, order-1), so it is safe even for tiny orders. The estimate is a lower bound, so conditionEstimate may come out somewhat smaller than before. The header comment has to stop calling it exact. An incremental condition estimator or exact norm from the factors would be more work for little gain.

With that loop gone, the decomposition dominates, so I give CheckSurface a threads parameter, defaulted to 1 so existing callers keep the same signature, and pass it to CroutDecompose. I need to confirm CroutDecompose accepts a thread count. The CLI Check command then passes hardware_concurrency, clamped to at least 1 because that call can return zero. I also need a second scratch vector beside unit, allocated in the same try block so that an allocation failure still reports OutOfMemory.

The residuals now come from a different sequence of floating-point operations, so values that used to tie exactly may differ in the last bits. The RaisedCornerMissesBySixEitherWay test expects worst in point order for tied points, and that may no longer hold. The test should sort worst and only check that each of the four points appears once. The near-equality checks on residuals and rms at 1e-9 should still hold.

Beyond that, tests should pin down that the residuals match a brute-force leave-one-out refit on a random symmetric case, including measured less than n. They should check that the condition estimate never exceeds the exact ||A||_1||A^-1||_1 and matches it on small well-behaved systems. They should also check that results are the same within tolerance for threads = 1 and several threads.